When the processor holds no baseline for a compare slot, the mirror works its baseline out by searching the slot's saved state for a property named after each parameter and parsing it. That is fragile and duplicates what the parameters already know. Instead, the baseline should simply be the parameters' current values.

Today, when hasSlotBaseline is false, loadFromProcessor calls baselineValueFrom for each tracked index. That does a depth-first search of the slot's ValueTree for a property named by the parameter ID. It accepts a number or trimmed numeric text parsed with strtod, converts it with convertTo0to1, clamps it, and flushes tiny values to zero. It falls back to getValue() when nothing is found. But a slot's state holds nothing beyond its parameters' "PARAM" children, since the processor keeps no other content of a block. So this parsing recovers nothing the live parameters don't already give, and it adds odd edge cases: text values, NaN, depth-first ordering, matching names in the wrong place.

I'll replace it with the tracked parameter's getValue(), or 0.0f when the parameter pointer is null. I'll then drop baselineValueFrom, the two helpers in the anonymous namespace, and the cmath, cstdlib and optional includes. I'll also update the header comment to say this. A test should check that, with no processor baseline, the loaded baseline equals each parameter's current normalised value and that a null tracked entry yields 0. It should also confirm that a processor-held baseline still wins.